Parts of the video reader source no longer match the project's formatting style. Some wrapped parameter lists and call arguments do not line up under their opening parenthesis, and one trailing comment in the decoder struct does not line up with the comment on the next line. The neighbouring YUV converter test has lines that run past the column limit. This is noise for anyone reading or reviewing the code, and it probably makes a formatter check complain. The wanted outcome is these files laid out the way the project's formatter would lay them out, with no change in behaviour.

In the reader, several continuation lines are off. The second line of the `TurnPixels` signature and the wrapped arguments at its call inside `ConvertDirect` sit a few columns left of the opening parenthesis. The wrapped parameters of `FfmpegVideoReader::ConvertDirect` sit one column right of it. The trailing comment on `YuvConverter converter` in `Decoder` starts one column left of the comment on `converterSpace` below it. All of this is whitespace: the code compiles and runs the same. It probably comes from hand edits that were never run through the formatter.

I will run the project's formatter over the file rather than move spaces by hand. That way the result is what the formatter itself produces, and a later run will not move anything again. I have to check that the output changes only spaces and line breaks, and does not touch tokens, logic or the comments' wording. `TurnPixels`, `ConvertDirect` and the converter setup must stay byte-for-byte the same apart from layout. I also want nothing else in the file reflowed by surprise.

The converter test has the same kind of drift. The `At` accessor and the fill loop in `MakePicture` run past the column limit, and the `SCOPED_TRACE` message and the lambda passed to `MakePicture` are wrapped differently from the formatter's layout, so they get wrapped the formatter's way. That file also gets a small cleanup in the same change: its four FFmpeg deleter structs that take the pointer's address become one `Freer` template with pointer aliases, and the scaler deleter struct is dropped. I need to make sure the format, codec, frame and packet pointers in that file are each still freed by their matching FFmpeg function. No new test is needed for layout. The existing reader and converter tests should still build and pass, and running the formatter a second time should change nothing.